When a frame-server region ends in an unknown exception, such as one a plug-in throws, the reported text is only a generic message. If that exception carries its own message, the message is lost. The report should also show the exception's own text, kept to a sane length, so users can see what actually failed.

Today RunFrameServerRegion's catch-all handler sets End to OtherException and fills Text only with otherText(). Whatever the plug-in said is dropped. I want a helper, callable from inside that handler, that rethrows the current exception. If the exception derives from std::exception, the helper returns its what() text; for anything else it returns empty. The region then appends the text on its own line after the generic message. I don't try to read other exception types: they have no portable text, and the header comment limits the idea to plug-ins built with the same runtime.

The text comes from foreign code, so I treat it carefully. A null what() yields empty. I scan at most 1024 characters instead of calling strlen, so a missing terminator or a huge message can't run away. The declaration goes in the header next to RunFrameServerRegion, and the RegionResult comment needs updating to say the extra line may follow. Tests should cover four cases: a std::runtime_error's text appended after a newline, a non-std throw leaving Text equal to otherText(), a null what(), and an overlong message cut at 1024.